Every generated proxy member currently wraps its Java call in its own try/catch and repeats the same boilerplate, so generated code is large. Members should stay compact while still reporting any failure as a JVMException that names the member, exactly as today.

Today each generated member, like ShapeJNIProxy::area, acquires the environment and resolves its method ID inside a try block. The catch calls rethrowFrom with the member's name, and checkFrom runs after the try block. I want to move that handling into the runtime. The failing steps get out-of-line variants that take the member name and do the rethrowFrom themselves, so an inline call helper needs no handler of its own. In this file that means JProxyClass::resolveFrom and JMemberID::resolveFrom. Each one wraps the existing resolve in a try/catch(...) that calls rethrowFrom(member). The header's new get(member) and methodID(..., member) call them only on the slow path. rethrowFrom is noreturn, so nothing falls off the end.

I could instead put one try/catch in a shared template, but every instantiation would then carry a handler. Keeping the handlers in these cold, out-of-line paths keeps the fast path free of them. Tests should check that a class or member that fails to resolve still throws a JVMException naming the generated member, and that cached IDs are still returned unchanged.